A run needs choices of its own that come from the main dialog's buttons or the command line: preview or a real run, and "Display as" without the e-mail address or without the name. These should hold for that one run only, over whatever is stored, and should never be written to the settings. Later runs should still start from the user's saved settings. The run's journal and report header should state the settings the run actually went by.

Right now ContactSettings::read takes only a language and probably reaches for the global settings store. That happens even though RunSettings already holds a SettingsStore reference it could pass in. The only inputs are the stored keys, so a run that wants preview or a real run, or a different "Display as" variant, has no place to carry that apart from the stored settings. I'll make read take the store explicitly and add a per-run choice: preview plus a display-as variant of as-stored, name only or e-mail address only. ContactSettings::choose lays that choice over the freshly read values. RunSettings keeps the choice and applies it every time it reads again after the file changes, so a rewrite of the file mid-run cannot undo it. I could instead save the choice to the store and restore it afterwards, but a failed or interrupted run would then leave it behind, and the reread-on-change logic would pick it up as if the user had stored it.

Preview is always taken from the choice, and it defaults to true. AsStored leaves both name-only and e-mail-only as stored. NameOnly and EmailAddressOnly each set their own flag and clear the other. Every constructor of RunSettings now needs a RunChoice. The journal header and the report header have to show the stored values with the choice overlaid, in the same way. The test should run a table of stored values against choices, check that the choice still holds after the file changes, and check that the file keeps its stored values.